When a statement fails, the statement log's error line and the run report's "error" object carry only the exception class and message. The server's message number and the ODBC SQLSTATE are dropped even when the provider supplies them. Scripts then have to parse message text to tell one failure from another, such as an unknown catalog from a syntax error. Both outputs should include these codes when they are known.

At present StatementLog::onError writes seq, conn, op "error", class and message, and nothing more. RunReport::build fills "error" with only class and message. ErrorInfo already holds a `number`, and currentErrorInfo copies e.number() out of a db::Error, but neither output uses it. SQLSTATE is not captured anywhere. So I am adding a sqlState string to ErrorInfo, filling it from e.sqlState() in the db::Error branch, and passing 0 and an empty string in the generic-exception branches. db::Error probably needs the sqlState accessor and a provider() overload that takes a number and a state, so those still need a look.

I am writing each key only when it is meaningful: "number" when it is non-zero and "sqlstate" when it is non-empty. I am not writing zero or null. An error that is not from the provider, such as EInOutError, then keeps its current shape, and consumers can take the key's presence to mean the value is known. In the report I am building the error object in place under report["error"] so the optional keys can be attached to it. The statement-log test should pin the key order: class, message, number, sqlstate. It should also check that an error with neither code gets no extra keys. The update test can assert 4060 for a missing catalog in both the log line and the report.